The web helper's page only appears inside the program's web view after the first page has started loading, and only because the helper reports its window id at that moment and the program wraps it in a container. That is fragile: the engine makes that window anew once the page comes, so the id can point at the wrong window. On window systems that cannot embed another process's window, the helper's window still gets shown and stands on screen as a stray window. The helper's page should sit inside the view's own window on X11, show as a window of its own on the offscreen platform, and not show anywhere else.

Today, the first "load" in `WebHelper::take` sets a `told` flag and, a turn later, sends the program `view->winId()`. The program's `WebView` wraps that id with `createWindowContainer` in a layout, but only when `canEmbed()` says xcb. Either way it marks itself made and asks the helper to "show". So nothing shows until a page loads, and off X11 the helper's window still gets shown, on its own. The comment beside the timer gives the root cause. The engine's surface recreates the view's native window when the first page begins, so any window id taken early goes stale. The single-shot timer only hopes to read the id after that has happened.

I want to turn the direction around. The program gives its own widget a native window, and with "show" it sends that window's id. The helper wraps the id with `QWindow::fromWinId`, forces the view's window into being with `winId()`, and sets the program's window as the parent of that window. The helper keeps that foreign window in a new `into` `QPointer` on `View`, in place of `told`. It also installs itself as an event filter on the view. When a `WinIdChange` comes, which is when the engine swaps the window, it puts the new window under `into` again. That way the helper never reports a window id at all, and loading and showing no longer depend on each other. I also make the foreign `QWindow` a QObject child of the view, so it goes away with the view. On close I call `deleteLater` before erasing the map entry, which only tidies the order.

The program side has to change along with this. The "window" event and `embed`/`showMade` go away. The constructor sets `WA_NativeWindow` only for the embedding case. `showEvent` decides among inside, alone and nowhere, and sends "show" just once. Tests should check three things. On offscreen, the view shows without any load. On xcb, after a load, the view's window handle is still parented to the program's window. Closing a shown view cleans up without touching a dead window.